Each entry in a move plan records its counterpart at the destination as a full file snapshot: size, mode, kind and the rest, frozen at the moment it was read. Everything that later consults this record wants only one answer from it: is the thing at the destination still the very object this run made or found? Keeping the whole stale snapshot invites code to read its size or mode by mistake. The record of a destination twin should carry identity only, and every check that asks "same object?" should keep behaving exactly as it does now.

Today `PlanEntry::twin` is a `platform::FileInfo`, and its comment already says what it is for: device and inode. It gets filled in three places. Creating a folder stats it straight into `entry.twin`. Copying a file or link does the same after the target is made. Planning does it for a preexisting identical entry with `entry.twin = found`. Every reader uses it for identity alone. Rollback checks `there.SameObjectAs(made)`. The post-copy check compares `copy.SameObjectAs(entry.twin)`. The still-there check runs `twin.SameObjectAs(entry.twin)`. The target `FolderChain::Identity` hands out `&folder.twin` as a `const FileInfo*`.

The fix is to make the type say what the field means. I will store an `ObjectId` in `PlanEntry`, taken from `mover/folder_chain.h`, which the plan header now has to include. Comparisons go through `ObjectId::Is(const FileInfo&)`. Wherever a stat is needed, I stat into a local `FileInfo made` and then assign `entry.twin = ObjectId(made)`. The same goes for the preexisting case in planning, `ObjectId(found)`. I could have kept `FileInfo` and simply promised not to read the other fields. But nothing would enforce that promise, and a stale `size` sitting next to a live one is exactly the slip I want ruled out.

`FolderChain` still expects an identity callback returning `const FileInfo*`. I could add a second constructor, or keep a `FileInfo` per folder just for the chain. Instead I wrap the lookup in `FoldersRecordedAs`, which adapts a place-to-`const ObjectId*` lookup into the `Identity` the chain takes. That keeps one chain interface and lets both the mover's `TargetIdentity` and `PlanMove`'s `targetChain` share the adapter. I still need to confirm how `FoldersRecordedAs` is declared next to `ObjectId`, and that the chain compares what it opens against the recorded folder in the same way as before.

One edge case matters in rollback. The lambda decides between the recorded identity and the `sameAsSource` fallback by testing `made.inode != 0`. So the identity type must keep a readable `inode`, and a default-constructed one must read as zero. That is what "the run could not read back what it made" means. Both hold if `ObjectId` is a plain device/inode pair with zero defaults, which I will check. The lambda's parameter becomes `const ObjectId&`. Its callers probably pass `entry.twin` and need no change beyond the type.

The still-there check keeps comparing `twin.kind` and `twin.size` against `entry.info`. Those now come from the fresh local stat, never from the recorded twin, and that is the intended split: identity from the record, attributes from now. Verification likewise reads `copy.mode` from its fresh stat. Any other file that touches `PlanEntry::twin` fields beyond identity will now fail to compile. I will follow those errors rather than guess where they are.

Tests should pin down several things. Rollback should remove a file this run made and leave alone a different file put in its place under the same name. An entry whose twin was never read back should still fall back to comparing with the source. Verification should report "Replaced at the destination meanwhile" when the destination object was swapped. A preexisting identical entry should be recorded by identity and never removed. The target folder chain should refuse to open a recorded folder that was replaced between planning and moving.